Waiting for serial input has its own per-platform code inside the Qt serial line. On Unix it polls the port's descriptor to the microsecond. Elsewhere it falls back to a millisecond wait. The project is moving toward Windows, and other code probably needs the same wait. The wait should live in one place so every line behaves the same on each system.

Today waitForBytes in QtSerialLine returns early if the line is gone or bytes are already there. Otherwise it waits. On Unix it calls ppoll on port_.handle() with a timespec built from maxUs. It returns if nothing arrived, then calls waitForReadyRead(0) to take the bytes or notice that the line is gone. On other systems it rounds maxUs up to milliseconds and calls waitForReadyRead. Having the platform branch and the poll.h include in this file ties the line's logic to Unix details. Other code that waits on a port would have to copy it. So I move the wait behind a shared helper, waitForPortInput(port_, maxUs), declared in link/PortWait.h, and drop poll.h and the #ifdef from this file.

Everything after the wait stays as it is. A TimeoutError is cleared. The method returns if the line is gone or bytes came. A wake without bytes lets the rest of the time pass so no loop spins. The helper must keep that contract. On a timeout it must return without reading, and on input it must leave the bytes, or the gone state, visible to the checks that follow. A test should cover a timeout with no data, data arriving before the limit, and a port that disappears mid-wait.